The wait timeouts for the comm pipes are read only from the process environment, so values set in the configuration are ignored. Timeouts should honour configured values the same way other settings do. An empty command word should be rejected cleanly rather than processed.

Today `get_timeout_value` calls plain `getenv`, so a timeout set in the configuration never reaches it. I want it to use `u_getenv(name, 0, nullptr)`, which probably consults the configuration as well as the environment. That value is an owned copy, so it must be released with `U_FREE` on every path. I therefore compute a single `usable` flag before freeing, then return either the parsed value or `dflt`, instead of adding early returns that would leak. The flag covers no digits parsed, `ERANGE`, non-positive values and anything above `INT_MAX / 1000`.

I drop the separate empty-string check. An empty value makes `strtol` leave `end == value`, which already falls back to `dflt`. Since pipe names also come from configuration, `ensure_env` should load it via `get_envs` when `localtmpdir` is still unset. In `zovcomm_code_of`, an empty word returns 0 up front. Tests should cover a configured timeout being picked up, empty, junk, zero and oversized values yielding the default, and an empty word yielding 0.